The queue processor has nowhere to keep batch-building state across a frame. The code that groups queued draws into batches needs a per-frame working state and an emit cursor that it can reach through the processor. Both must start clean at every frame so no stale batching data carries over from the previous frame.

Today RenderQueueProcessor holds the HAL pointer, the lock holders, the read position and the last-emitted entry, and BeginFrame resets deferredUnlock_ and attaches the lock record to the mesh cache. There is no slot for batching state. Code that builds batches while walking the queue therefore has no shared, frame-scoped place to keep its working data or its progress through emitted output. I want the processor to own a BatchBuilder and a BatchCursor as members and hand them out by reference, much as GetLockHolders hands out a pointer to lockHolders_. Owning them in the processor ties their lifetime and reset to the frame. Callers building fresh local instances would lose state between the flush points the header describes: buffer unlock, a full ring, and the end of the queue.

The header needs the batch_builder.h include, since both are held by value. BeginFrame has to call builder_.Reset() and reassign cursor_ to a default-constructed BatchCursor. The reset goes before the mesh cache check so it runs even when GetMeshCache returns null. A test should pin down that after BeginFrame the builder and cursor are back to their initial state, even when the previous frame left them partly filled.